The window tests have one long test that walks all five tabs and, on each, starts New and Modify and ends the edit three ways: Cancel, another tab, and Escape. It repeats much of what the per-tab editor test already exercises, is hard to read, and makes a failure hard to place. The test fixture also carries several near-duplicate typing helpers. I want the editing-pattern checks that matter kept in the per-tab editor test, the loop test dropped, and the fixture's input helpers reduced to a small set, without losing the guarantee that a cancelled edit leaves the tables untouched.

Today EditingPatternOnEveryTab fills the model and records WriteConfig before starting. Then, for each tab, end condition and mode, it checks editor.mode() and EditRow(). It checks which buttons, frames and fields are enabled or shown, where focus lands, what the first field holds, and whether the confirm button is enabled. At the end it compares the config and checks dirty(). That comes to thirty nested cases behind one SCOPED_TRACE, with an expectMode lambda that bundles a dozen assertions into one list comparison. When it fails, the message only tells me the list differed.

The parametrized Editor test already runs once per tab and drives New, Modify, Confirm and Cancel against real records. So I would rather put the distinct checks there. After New, the browsing frame must be hidden. A Modify cancelled with Escape, after typing "Unsaved" into the first field, must leave nothing behind. That test already proves it by adding a record with the key the Modify loaded and checking the result. Escape replaces the plain Cancel click that was there, because Escape is the less obvious path. Cancel stays covered by the button-state expectations elsewhere, which I should confirm. I still need to check whether another test covers double-click-to-modify, keeping an edit by clicking the shown tab, and cancelling by switching tabs. If none does, those need a short targeted test, not the old loop.

The fixture clean-up goes with this. type() currently forwards to paste() for text outside printable ASCII, and keys() and choose() are thin wrappers. I am folding paste into type. type focuses the box first, sends keyClicks when every character is printable ASCII (0x20 to 0x7E), and otherwise puts the text on the clipboard and sends the Paste key sequence. One call site uses keys() for combo boxes, and it can call QTest::keyClicks on find(field) directly. set() can call combo()->setCurrentIndex itself, with -1 for an empty value. Before removing these helpers I need to check the rest of the suite for other callers of paste, keys or choose.

The tests should pin down three things. The browse frame is hidden while adding. Escape ends a Modify even after the field has been edited. A later New with the same key is then accepted as an ordinary addition, so the cancelled edit never reached the model.